The cron timer manager thread wakes every 10 ms only to check whether a new second has started. This keeps an idle PC's processor busy for no reason. It should wake about once a second, still fire every due job, and stop promptly when the manager is destroyed.

Today Execute sleeps 10 ms, reads LocalNow, and compares now.Second with lastSecond_. When the second changes it calls EvaluatePass. That is a hundred wake-ups a second. It also means a second that is jumped over, or a clock that is set by hand, is never evaluated. The destructor relies on a Sleep(100) and hopes the loop sees terminated_. I want the thread to wait until the next second boundary instead, using Clock().MsToNextSecond(). The wait is capped at 1000 and gets a couple of ms added so the clock already shows the new second when the thread wakes.

The wait needs to be interruptible, so I use a manual-reset stop_ event in a WaitForSingleObject. The destructor sets that event instead of sleeping. Since a single wake could cover more than one second, I move "which seconds have not been evaluated yet" into a TSecondSteps member, seconds_. It replaces lastSecond_ and hands back each pending second for EvaluatePass. Tests should check that every second fires exactly once, including skipped seconds and clock changes, and that destruction returns promptly.